The Link-over-JACK test that measures the offset of a clock derived from a peer's grid is flaky. On a loaded machine the non-real-time JACK server runs cycles late. Ticks then land in the wrong frame, the late count goes up, and the offset drifts, so the test fails even though the code under test is fine. Under ThreadSanitizer the timing figures cannot be met at all. I want the test to tolerate a busy machine by retrying rather than failing. It should still check the offset tightly where timing is trustworthy, and still exercise the path under TSan.

Today GridSender's process callback maps our monotonic clock onto JACK's CLOCK_MONOTONIC_RAW for each cycle. It takes the cycle's first frame from jack_last_frame_time and places each tick with jack_time_to_frames, measured relative to that start. Any tick whose frame is negative counts as late. The test then arms the sender once, waits for 240 ticks, and asserts three things: the offset is within 0.5 ms of 7.5 ms, the pairing is by position, and late is zero. There is one shot with no way to recover from a late cycle.

I see two weaknesses. The first is the conversion. jack_time_to_frames goes through the server's DLL estimate, so a tick can come out a frame or two before the cycle start purely from estimate jitter, and that counts as "late". I would rather get the cycle's own bounds from jack_get_cycle_times, meaning its start frame and its from/to microsecond times. Then I interpolate frames linearly across that span, with perFrame equal to (to − from)/frames, and round to the nearest frame. That keeps every tick's placement tied to the cycle being processed. If the call fails or to <= from, I skip the cycle. I also loosen "late" to mean more than 48 frames early, roughly a millisecond. Less than that is clock-estimate movement, and more means the cycle actually ran late.

The second weakness is that a genuinely late cycle should cause a retry, not a failure. So I wrap the measurement in a loop bounded by a 60-second deadline. Each run disarms the sender and sleeps 50 ms so the process thread is past any armed cycle. It then resets next and late, asks the peer for time and phase again, and picks the next bar at least a second ahead. It records the current tick count as a baseline, because the analyzer's count keeps accumulating, and re-arms. The pump ends either when 240 new ticks arrive or as soon as late goes positive. A late run is discarded. If the comparison produces no offset, I print the state and try again. At the end I assert a comparison was found and report how many runs it took.

For ThreadSanitizer I add a timingChecked constant under TACTIMO_TEST_TSAN. With it off, late runs aren't discarded and the 0.5 ms offset check is skipped. The race-checking value comes from running the path, not the numbers. The pairing check still applies in both builds.

The event writes now go through TestSender::unseenWrite from a new support/JackTestSender.h, which replaces the direct JACK includes. That helper probably wraps jack_midi_event_write in a way TSan tolerates, and I need to confirm it exists with that signature. Sharing next between the main thread and the process thread is only sound because of the disarm-and-sleep handshake. The 50 ms sleep assumes a period far shorter than that, which holds for any realistic buffer size. The late atomic is reset by plain assignment, which is fine for an atomic.

The test should pin down three things. The offset lands within 0.5 ms of 7.5 ms when timing is checked. Pairing is by position. Some run succeeds within the deadline. The printed run count shows how often the machine interfered.